A disk walk asks the signature set about every entry name it meets, and almost all of those names match nothing. Today each query pays for an out-of-line call and a full key-name check before the cheap quick filter even runs, so the common miss costs more than it should. Misses should be turned away as cheaply as possible, while hits, case folding and the rule that names with blanks at either end never match stay exactly as they are.

Right now `SignatureSet::lookup` lives in the source file. It checks `m_count`, then `IsKeyName`, then `mayHold`, and only then goes to the index. The walk's `threatOf` also runs `IsKeyName` before it calls the lookup. So every name crosses a call boundary and gets key-name validation twice before the 2 KB bit filter, which rejects most names without hashing. I want the filter to come first and to be inlined. That means moving `lookup` and `quickBit` into the header and moving `kQuickBits` into the class, since `quickBit` needs it there and `parse` probably still uses it to size `m_quick`. The header then needs `profile/ProfileSyntax.h` for `fold`. The slow part goes into a private `find` that does the `IsKeyName` check and then the index probe.

One edge case needs care. `quickBit` reads `front()` and `back()`, and before this `IsKeyName` probably kept empty names away from it. Once that check moves behind the filter, `lookup` has to reject empty names itself. In `threatOf` I can drop the early `IsKeyName` call and apply it only when there is a hit. It is redundant with `find`, but it keeps the blank rule local to the walk. Tests should pin down these cases: an empty name returns empty text, an empty set returns empty text, a name with leading or trailing blanks misses even when its trimmed form is in the set, and mixed-case names still hit.